When an operator enters a user id or password with characters outside Latin-1, each such character silently becomes "?", so the device gets wrong credentials and nobody is told. Likewise, if the settings file cannot be written, the credentials are lost at exit, or stay saved after being cleared, with no warning. Such entries should be refused, and failed saves or removals reported to the operator.

Right now `setUidPass` returns nothing and builds the token with `toLatin1()`, which is lossy. `saveCredential` ignores what `platform::saveSetting` returns. It logs only when `protectSecret` fails. I am making `saveCredential` return false when the store is not written. `setUidPass` will return an empty string on success, or one of three fixed operator texts: refused as non-Latin-1, in use but not saved, or cleared but still saved. I return text rather than a bool because the caller only has to show it. Saving being off, or the host not yet accepted, must count as success, since nothing was meant to be written.

A refusal has to leave `ctlUserID`, `passwordNeeded` and the token untouched. Tests should check that "é" is accepted and sent as its Latin-1 byte in the Base64 token. CJK or "€" must be refused while the old token stays in use, and a fresh room must read the saved token. When the settings path is a directory, saving reports not stored but the token is still used. Clearing then reports not cleared. The same header also gains transfer state: `checkPackageMembers`, plus a flag so the end of a transfer restarts interface polling only when the start stopped it.